Database failure messages are too thin. They only carry what Qt's generic error object holds, so users and maintainers often can't tell what actually went wrong. Every place that reports a database error should produce the fuller, more specific text from the failing query or connection.

Today `FrameTransformList` passes `query.lastError()` to `databaseErrorText` in two places. One is the failed DELETE in `deleteListIfEmpty`, which goes to `warn`. The other is the renumbering loop in `swapItems`, which stores into `error`. A bare `QSqlError` has lost its link to the connection, so the formatter can't ask the underlying SQLite handle for anything more. That handle is probably where the specific detail lives. So I'm moving the formatter to take the `QSqlQuery` itself, or the `QSqlDatabase` for open failures. The savepoint code's handle lookup gets pulled into a shared helper that the formatter can probably reuse.

In this file the change only touches the call sites. `swapItems` still checks `query.lastError().isValid()` before formatting, so a rejected statement is told apart from a zero-row update exactly as before. Every other caller across the project needs the same switch, and models pass `m_model.query()`. A test should force a DELETE or UPDATE to fail and check that the message is non-empty and contains the specific detail the new formatter adds.